The test helper's mouse actions assume that the drawing surface's own coordinates are where the picture starts. Now the picture may be centred in the control or zoomed and panned, so simulated presses, moves and releases land off the picture. Tests need a way to send mouse input at picture-relative control coordinates.

Today the Viewer test helper passes its points straight to SendMouse on form->Img(), so they are read as Qt widget points of the drawing surface. That was fine while the picture filled the surface from its top-left corner. The surface now centres a smaller picture and, once zoomed, draws it at its own origin. Its mouse handling reports control coordinates, which start at the drawn picture's top-left corner. So a test pressing at DrawRect corners hits the wrong place. I plan to have Press, Move and Release take control coordinates and convert them with a small OnImg helper that calls the image's WidgetPoint. I convert inside the helper rather than in each test, so tests keep speaking in DrawRect terms.

DoubleClick is different. It stands for a user clicking somewhere in the window, so it takes a client-area point and maps it from the scroll area's viewport onto the image. That needs QScrollArea included. It also needs the header comments to say which coordinate system each action uses. Tests should check that a press at (0,0) selects the picture's first pixel both when the picture is centred and when it is zoomed and panned.